The arrival time shown for the nearest free car is only ever a straight-line estimate. Nothing in the client's service setup supplies real road routes for it. Riders get an optimistic number that ignores the street layout. The nearest car's arrival time should come from routes along the city's streets, using the deployment's configured services. It should fall back to the straight line only until those routes answer.

Today the service container builds the address lookup and the route service. Each gets an HTTP sender lambda bound to httpSend, and each has its onHttpResult wired to DispatchSession::httpResult. The nearest-car arrival computation is never given a route estimator, so it keeps using the straight line. I could reuse m_routes. But that object drives the drawn route between a car and the pickup point (showRoute, clearRoute, followCar), and its requests and results would collide with the ETA queries. So I give the nearest car its own RouteEtaSource, constructed with the same httpSend lambda.

Member order matters. The new source is declared right after m_routes in the header, so it is constructed with the others. In the constructor body I call setServices with m_config.services, hand it to m_nearestCar through setEstimator, and connect the session's httpResult to its onHttpResult so answers come back. I'm not giving it a fallback point the way m_routes gets one; that still needs a look. I'll expose etaRoutes() and update the carLists comment. A test should confirm the estimate starts as a straight line and switches to the routed time once the HTTP result arrives.